The send-cash processor keeps the row ids it reports in each run in members named current_ids_, shift_ids_, cash_ids_ and encash_ids_. Every other member of the class follows the F-prefixed PascalCase style used across the processors, such as FCashCount, FEncashCount, FShiftsCount and FLog. Only these four sets use trailing-underscore snake_case, and the check-pays processor has the same problem with sent_ids_. The mix makes the classes harder to read and grep. These members should follow the project's naming convention, and the behaviour should stay exactly as it is.

TSendCashProcessor builds a request in GetRequest. It first zeroes FCashCount, FEncashCount and FShiftsCount and empties four std::set<std::int64_t> members. Then GetCurrentShift, GetShifts, GetCash and GetEncash each fill their part of the JSON and record the ids they put there. GetCurrentShift and GetShifts record the shift id column, and GetCash and GetEncash record rowid. Each getter clears its own set in its catch block, and the three that keep a count also reset that count. Later, ParsResponse builds a small Section table that pairs each reply key with an UPDATE statement, a pointer to the matching set and a failure message. The set limits which rows the reply may mark as sent.

Nothing is broken. The issue is naming only. The header comment says the sets hold "Row ids reported in this run, per reply section", and they are declared right next to FCashCount and friends. Yet they are the only members written as current_ids_, shift_ids_, cash_ids_ and encash_ids_. Everything else the class touches has the F prefix: FLog, FDB in the sibling processor, and the counters. I'll rename them to FCurrentIds, FShiftIds, FCashIds and FEncashIds so they sit comfortably with their neighbours.

I could instead keep the snake_case names and accept the inconsistency, or move the surrounding members to snake_case. The second option would touch far more code, including base-class members such as FLog that live outside this class. Renaming the four sets is the smallest move that makes the class consistent. TCheckPaysProcessor has the same oddity with sent_ids_, which GetCheckPays fills and ParsCheckResponse uses to skip reply items for payments it didn't send. It gets renamed to FSentIds at the same time so both processors match.

Since this is a pure rename, every use has to move together, or the build breaks. That covers the declaration in the header and the inserts in each getter loop. It also covers the clear() calls in the catch blocks and at the start of GetRequest, and the four address-of entries in the ParsResponse Section table. I need to keep each pointer paired with its own section: current_shift with the current ids, shifts with the shift ids, encashes with the encash ids and cashes with the cash ids. Swapping two of them would still compile but would let replies update the wrong rows, so I'll check that table carefully. A project-wide grep for the old names should come back empty afterwards. Anything else that reaches these members, such as tests or friend code, probably needs the same update and is worth a search.

Behaviour doesn't change. The SQL text, the log messages, the count resets and the order of calls in GetRequest all stay as they are. Only the identifiers differ. Because the members are private state, no public interface changes.

The existing tests should pass unchanged, and nothing new is strictly required. If there is coverage of ParsResponse, it should still check that a reply id which was not collected in this run is not written back. It should also check that each reply section updates only its own table. Both are the places where a mixed-up pointer would show.